The acceleration solver needs velocity-level collision bounds, but today the collision rows can only be built inside a velocity solve. There is no way to get them at a chosen configuration and step length, with the same settings and bookkeeping the velocity solve uses. I want a public way to ask for those rows without disturbing the robot model's state, plus the solve counters. The header's comments on balance constraints, collision avoidance, the stall handler and collision debugging are also thin, so what users can rely on needs to be written down there.

As far as I can tell, a velocity solve builds its collision rows internally through append_collision_rows. That covers pair selection, minimum distance and per-pair overrides, stall relaxation, non-worsening floors, gating, the cache and broadphase, and the refinement budget. Afterwards it runs the after-solve bookkeeping and the debug read-out. None of that can be reached from outside a velocity solve. The acceleration solver wants a velocity-level collision lift, so it would have to duplicate the row logic or run a whole velocity solve just to get rows, and neither is acceptable.

I'll pull the core out into a private compute_collision_rows that takes a pinocchio::Data already holding oMi and the joint Jacobians, plus the step dt, and writes into the collision workspace. append_collision_rows and a new public build_collision_rows will both call it. That way there is one implementation and the two cannot drift apart. build_collision_rows returns a CollisionRows struct: C with nv columns, lower and upper, one CollisionDebugInfo per row, and the counters a solve reports (pairs considered, exact queries, bound-culled and sphere-culled pairs, budget exhausted). The kinematic state for an arbitrary q goes into scratch data from query_data(), created on first use, so the model's state stays as it is. The balance evaluations can probably share that same scratch data.

I don't want the robot model's state to move. The solver's collision state is different: latched overrides, non-worsening floors and cache certificates should advance exactly as in a velocity solve. If they didn't, the acceleration solver would see rows that differ from the velocity solver's for the same history. I'll state this in the contract so nobody mistakes it for a pure query. The input rules need to be explicit too. An empty q means the model's configuration, a q of the wrong size or with non-finite entries throws std::invalid_argument, a dt that is not finite and positive throws as well, and an unconfigured constraint yields no rows rather than an error.

While I'm splitting things out, I'll also split the after-solve work into named helpers. report_collision_counters, collision_rows_at_contact (a pair resting at its minimum distance, within the deadband and 1 mm) and update_stall_handler keep after_velocity_solve readable. sync_stall_handler_nominal lets a change to the collision minimum distance move the stall handler's nominal. The post-step check for position steps gets its own post_step_collision_distance and a reset for its counters.

Most of the remaining work is documentation. I'll write down the balance families: the momentum bounds with axis_mask, the polygon shrink by margin times the mean centroid-to-vertex distance, and the capture point's omega fallbacks. The velocity ZMP needs a note that it requires current_dq and so fails in plain solve_velocity, and the CoM needs its edge speed limits. I'll also cover the collision row bounds per distance band, selection and culling, the presets, the stall trigger and the evaluation return conventions. All of it has to match the implementation in the .cpp files, which I still need to check line by line, especially the preset numbers and the stall thresholds. The bindings gain the balance methods and the collision debug type, and I need to confirm their defaults agree with these comments.

The tests should check that build_collision_rows at the model's q and a given dt gives the same C, lower and upper as the rows of a velocity solve with the same settings. They should check that q and the model's frames are unchanged afterwards, that a bad q or dt throws, and that there are no rows without a configured constraint. C should have nv columns. Calling it twice across a latched override should show the override in force on the second call.